The end-to-end tests that run the main window against the simulated controller over loopback TCP and a pseudo-terminal each repeat the same plumbing. They hook the simulator's request notification once for TCP and once for serial, read the link type straight from the test parameter, and build their own setup when they need a window without a parameterised link. The fault soak test is one of these. It should use the shared simulator-window fixture the other suites are moving to, so that it stays in step with them as that fixture grows. The soak's own checks should not change.

Today the soak fixture derives from LinkHarness::Fixture and takes a TLinkMode parameter. It counts and faults each poll request through a lambda, and it wires that lambda twice. It picks between a connection on the TCP server's requestReceived and one on the pty server's, with a ternary on which of tcp or pty exists. It does the same again for the clean phase after the freeze. The link type for randomFault and for the printed "tcp"/"serial" label comes from GetParam().

The other end-to-end suites (reconnects, write-back, trends, window start) are being moved onto SimulatorWindowOnLink from SimulatorWindow.h. That fixture is parameterised by TSimLink (tcp, rtu) with simLinkName for test names. It offers onRequest(callback), which returns the QMetaObject::Connection, and linkMode(), which still yields TLinkMode. Keeping the soak on the old Fixture would leave one suite out of line. Its GetParam() would also stop matching once the parameter type becomes TSimLink, so it has to move with the rest.

I switch the include and the base class. I rename the local lambda to faultSome so it does not shadow the fixture's onRequest. Both hookups become one onRequest call each. I keep reassigning the same connection variable, as the test does now, so the clean-phase counter's connection replaces the faulting hook's in that variable at the freeze. That only holds if onRequest's connection is what the test later disconnects, since overwriting a QMetaObject::Connection does not disconnect it. I still need to check how the old connection is dropped between the two phases, since the lines here do not show a disconnect. The check must stay exact, because a faulting hook left alive would keep injecting faults into the "clean" cycle. GetParam() becomes linkMode() in the randomFault call and in the printf label. The instantiation lists TSimLink::tcp and TSimLink::rtu with simLinkName.

The random seed of 47, the 20 % fault rate and the clean-phase wait for at least five requests and an on-line title stay as they are, so the soak measures the same thing. No new test is needed. What should hold is that both instantiations still run, the parameterised names still read as one per link, and the final word-by-word comparison with the controller passes over TCP and RTU. The memory and CPU lines should keep printing with the right link label.